The LED container is meant to show a row of lamps over a slot's published values, but it renders through the generic view base, which probably draws no lamps at all. In decay mode there is also a lost-trigger problem. The UI reads a published trigger and then writes 0 back as a separate step, so a trigger the audio thread publishes in that gap is wiped and never lights. I want the container to draw real lamps, one per published value and never more than the slot publishes. Every trigger should light its lamp, and repaints should happen only when a lamp changes.

Today the container holds everything itself: the published pointer `source`, `decayMode`, the `levels` vector and `lampCount`, while `view` is a bare `UIView`. In `attach` it clamps `lampCount` to `parameter->uiValueCount`. In `refresh` it copies values straight across, or in decay mode it sets the level from a positive trigger and then calls `storeShared(source + i, 0.0f)`. Otherwise it decays the level by `(1.2 - level⁴) * 0.6`, floored at zero. The view has nothing to draw from, because the state lives in the container.

I'll give the lamps their own `LEDView` and move the state there: `levelSource`, `count`, `levels` and `decay`. The container becomes a thin driver that reads and writes through `*view`. That way the paint code and the data it paints sit together, and the header just holds a `std::unique_ptr<LEDView>`. In `attach` I only shrink the view's lamp count, through `setLampCount`, when the slot publishes fewer values than the view has. That matches the old `std::min` clamp without resizing needlessly.

For the race, the fix is to make taking the trigger atomic. When the loaded value is positive I call `exchangeShared(published, 0.0f)` and use what it returns as the trigger. The load and the reset are no longer separate, so a value the audio thread writes after the exchange stays in the slot for the next tick. The value I use is the one I actually removed, not a possibly stale earlier read. If the exchange returns 0, the lamp just decays this tick. I keep the plain load as a cheap pre-check, so idle lamps never touch the slot with a write. The non-decay path, the decay formula and the early return for zero lamps or no source all stay as they are. Because `levels` still grows to `count` before the loop, indexing stays in bounds.

A test should pin down several things. A trigger stored after the exchange survives to the next refresh. A consumed trigger leaves 0 in the slot. The lamp count never exceeds `uiValueCount`. No repaint happens when nothing changed in copy mode. A lit lamp decays to zero over a few ticks.